When an output is blacked out at brightness 0, any client can write our gamma record on it. Because every record scaled to zero matches the CRTC, we currently trust whatever is there. Raising the brightness afterwards then restores garbage, such as backwards, all-white or dimmed ramps. At brightness 0 we should trust only a record that we could have written ourselves, and otherwise fall back to the driver's straight ramp.

gammaOf walks the CRTC's outputs and accepts a parsed record when its size matches the CRTC's ramps and, scaled by the record's brightness, it reproduces the red, green and blue ramps exactly. That is a sound check at any nonzero brightness. At brightness 0, though, scaledRamp turns every ramp into zeros, so the check matches anything. A record forged by another client is then taken as the base, and set-brightness 50% scales it up. The fix is not to drop the record at brightness 0, because that would lose real per-channel bases that we wrote. Instead I only accept records whose ramps look like what we record at full brightness. Each channel has to rise, with first below last and sorted throughout, and the highest last value has to reach at least floor(defaultRampTop(size)). This rejects flat, falling, all-zero and half-height ramps. It still allows channels with different tops, like those that rampsTo builds.

The header comment for gammaOf needs to say that the record's ramps have to be plausibly ours. The test should black out DUMMY1, write forged records such as backwards, all-white, dim, one falling channel and one all-zero channel, then set 50%. It should expect the straight ramp scaled by 0.5 each time and a Brightness of 0.50.